The Bluetooth device dialog handles its saved device list carelessly. Load and save failures pass silently, so deleting a receiver can look like it worked when the file was never written. A search that fails is not reported. A PIN that connects successfully is never saved. The dialog also reaches for the main frame on its own. The surveyor should be told when the list cannot be read or saved, or when a search fails. Working PINs should be kept.

At present the dialog holds a plain path and calls LoadDeviceList and SaveDeviceList and ignores what they return. OnSearch ignores the result of Link().Inquire() and merges whatever the link still holds. OnDelete erases the entry and saves, and if that save fails nobody hears about it. ReadConfiguration returns nothing, so connecting cannot tell whether the PIN it used worked. There is also a default constructor that reaches into MainFrame() for the control and the data sink. That ties the dialog to the app frame for no good reason, so I am dropping it, and doing the same in CFiveBaudSetDlg.

I will replace the path with a DeviceListFile member that opens and saves the list and reports how either went. The opening message is deferred through TellWhenShown, because OnInitDialog runs before the window is visible. Search checks AdapterReady first. It merges and saves only when the inquiry returns 0, and it shows its message after the wait cursor is gone. If a delete cannot be saved, it restores the old vector, because the file still holds the entry. ReadConfiguration will return true when the link is still up at the end, and only then does RememberPin store the row's PIN.

Tests should check that a PIN that connects ends up in the file, that a refused PIN stays on screen without being saved, and that an unreadable list is put aside with a single message.